SAN and coordinate move parsing reads the single global Board and side to move. It therefore cannot resolve a move against any other position, such as a search thread's copy. The parser should work on whichever position the caller names, so move text is always decoded against the right board.

Right now ParseSan and ResolvePieceMove take only the text (plus the target square and origin mask). The helpers behind them read the globals `board` and `sideToMove` directly. That covers StepBehind, CastlingMove, PawnPush and PromotingCapture, while PromotingPush and DisambiguatedMove reach them through StepBehind and ResolvePieceMove. The project is moving away from those globals to a Position that holds a Board, its side to move and its history, with one Position per game and one per search thread. Once that happens, the parser has no global to read. So I thread a Position through every helper. Read-only helpers take it as const. ParseSan, ResolvePieceMove and DisambiguatedMove take it as non-const because choosing between candidates involves a legality test, which probably makes and unmakes a move on the Board. The header comment still promises the Board is left unchanged afterward.

The header now includes the board header to get Position. Every caller of ParseSan and ResolvePieceMove still needs a look so it passes the correct position. A test should parse pawn pushes and double pushes for both colours, castling with and without rights, promotions and promoting captures, and disambiguated moves. Each case should run against a non-game Position, and the test should check that the position is identical before and after parsing.